Lowering and copying short texts, the file names we handle by the million at start-up, runs only four bytes at a time through `lowerCaseCopy` and `copyBytes`. Names of sixteen bytes or more take several rounds of the word loop where the processor could do a whole block at once. I want both routines to go faster on longer names where the processor supports it. They must keep working unchanged on processors that lack that support. Results must stay byte-for-byte identical, including for bytes above 127, NULs, and in-place lowering.

Today `copyBytes` moves four bytes per step with a fixed-size memcpy and finishes byte by byte. `lowerCaseCopy` loads a 32-bit word, lowers "A" to "Z" in it, stores it, and finishes the same way. Both start at `i = 0`. I want a sixteen-byte front stage that returns how far it got, so the existing four-byte and byte loops just carry on from that index. That keeps the tails and their handling of odd lengths unchanged. I don't want to compile the whole unit for SSE2, because we must still run where it is absent. So I'll put the block helpers in the anonymous namespace with `__attribute__((target("sse2")))` and enter them only when `length >= 16` and a runtime SSE2 check passes. I'll call `hasSse2()`, which I still need to confirm is declared and reachable from this file. Falling back to the runtime memcpy would defeat the point the header makes about avoiding its call cost.

For lowering, `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` compare signed bytes. Anything above 127 is negative, so it stays below 'A' and is never touched. I mark bytes greater than '@' and less than '[', then OR in 0x20 only there. '@' and '[' sit right beside the range and must stay put. Each block is loaded fully before it is stored, so `lowerCaseCopy` with `to == from` still works. `copyBytes` is not yet documented as copying to a distinct place, and I'll say so in the header while updating both comments to mention the sixteen-at-a-time stage.

The byte-by-byte agreement test stops at length 11, which never reaches a block. I'll extend it with lengths around one and two blocks: 15, 16, 17, 20, 31, 32, 33 and 35. At each of these, every byte value at every place must give the same result from `lowerCaseCopy`, `lowerCase` and `copyBytes` as the single-byte versions.